Every stage event class spells out the same room-grid definitions: column and row counts, the room count and the RoomGrid array type. They differ only in the two dimensions. Each stage should declare only its grid size and share the rest, so the definitions cannot drift between stages.

Right now cEvent03, like every other stage event from cEvent01 through cEvent10, declares its own kRoomColumns and kRoomRows. For cEvent03 these are 21 and 14. From them each class derives kRoomCount as their product and a RoomGrid alias for a uint8_t array of that size. Its kMapTaskCodes, kCameraLocks and kSetLayerNumbers tables are then typed on that alias. The block is copied ten times and differs only in the two numbers. I want a small class template, parameterised on columns and rows, that provides those constants and the alias. Each event then inherits it with its own size.

A template base fits better than a shared macro or a free alias template. Code that names cEvent03::kRoomColumns or cEvent03::RoomGrid through the class, in this file and probably in the table definitions, keeps compiling unchanged. The 3 by 3 hub and the events that already have a second base, such as cEvent09 with cEvent09Cast, take it the same way. The base holds no data, so the layout should stay as it is. Because the "row 0 at the bottom" note moves off each class, it should live on the template. A static_assert per stage that kRoomCount matches the old product would pin the sizes down.